The sources don't match the project's formatting style. Trailing comments in struct DataSource, and in similar structs elsewhere, are padded out to wide columns. Long lines and short one-line functions also don't follow the configured formatter. Reformatting everything consistently keeps later diffs focused on real changes rather than whitespace noise.

In DataSource, the trailing comments on buffer, private_data, path, start_offset, length and failed are padded with extra spaces to line up in a wide column. The formatter puts two spaces before "//" after the longest member in a consecutive run of commented lines. It treats bool failed as its own group because bytes_read, which has no comment, breaks the run. So I realign each group as the formatter would rather than keep the hand-made column. Only whitespace moves; member names, types, defaults and comment text stay identical.

The same pass reaches other files. Struct comment columns get tightened there too. Short function bodies collapse onto one line, over-long calls and loops are wrapped, long declarations that fit are joined, namespace closers get their comment, and stray trailing blank lines go. Nothing here changes behaviour, so no new test is needed beyond the existing suite still building and passing.